A replay viewer needs to step back or jump to an earlier frame of a recording. Today the replay platform only moves forward and cannot be sent back to a point it has already passed. Viewers therefore cannot revisit frames, which makes inspecting a run awkward.

ReplayPlatform walks through the recording with a small set of cursor fields. frame_ and at_ mark where it stands. afterAnswer_, read_ and answer_ hold the state of the answer currently being served. keyAsk_ and lastClock_ track key polling and the last clock reading. frameStarts() only moves forward, setting at_ to replay_.frameBegin(frame_), so nothing lets a caller go back. A viewer that wants to step back has to rebuild the whole playback from the start. My plan is to copy those fields into a value, a Position, and later write them all back. I would rather do that than add a seek-by-frame-number, because the mid-frame answer and key state can't be derived from the frame index alone.

The divergence is deliberately left out of Position, so seeking never clears it. finish() keeps the same check. PlaybackPlatform needs its own seek that also resets lastReading_ from the position's lastClock. Without that, the clock step after a jump is measured against the wrong reading. It also has to avoid reporting the same clock gap twice when a frame comes round again. A test should seek back over a 3000 ms jump twice and check the gap line mentions frame 2 once and the playback still ends as recorded.